Calls to EditControl::Action pass bare numbers like 9 and 10, so a reader has to look up a comment to learn what each call does, and a mistyped number still compiles and then silently does nothing. Each command should be named at the call site, and only valid commands should be accepted.

Right now EditControl::Action takes an int and switches on 1, 3, 4, 6, 7, 8, 9 and 10. Any other value falls into the default case and does nothing. The only documentation is a comment on the declaration. In this file, FindNext calls Action(9) and ReplaceAllInDocument calls Action(10), and neither call says what it means. I will add a scoped enum and change the parameter type so callers have to name the command. I keep the enumerators' values equal to the old codes so the old and new forms read the same. I prefer one enum over separate methods like copy() or undo() because it keeps the single entry point and the SearchReplaceConfirm contract that refers to it.

Once the default case is gone, the compiler can flag any enumerator the switch misses. Every caller has to be updated, including the tests, the colouring repaint, the filter's delete-selection and the undo checks. The existing find and replace-all tests should keep passing once their calls name the command, which shows the behaviour is the same.